The window manager keeps its own copy of rectangle helpers such as emptiness testing and intersection, and these duplicate what the drawing code already provides. The window code should use the drawing code's definitions, so the two layers cannot drift apart. Intersect should still return an all-zero rectangle when there is no overlap.

Today this file defines its own RectEmpty, true when right <= left or bottom <= top. It also defines its own Intersect, which takes the max of left and top and the min of right and bottom, then returns RECT{} when the result is empty. The gdi layer already has RectEmpty and RectIntersect in platform/gdi/Rects.h. I want the window code to reuse them. The header will include Rects.h and pull in gdi::RectEmpty with a using-declaration. That lets callers such as the remove_if over visible rectangles keep writing RectEmpty unqualified.

I'm not swapping Intersect out wholesale for gdi::RectIntersect. Callers here rely on an empty overlap being exactly (0, 0, 0, 0), and the gdi version probably does not normalise that. So Intersect stays as a thin wrapper that zeroes an empty result. The local RectEmpty definition has to go, or it will clash with the using-declaration.

A test should check two cases. Disjoint rectangles should intersect to an all-zero RECT. Touching edges should count as empty, because the comparison is <=.